The startup rules for the sample-plan offer key and for the plan named on the command line are static members of MainWindow. So tests and other code need the window class just to read a preference key or parse arguments. Those rules should be reachable on their own, without the window.

Today MainWindow holds two static helpers. samplesOfferKey builds "samples/samples_deployed_for_v" followed by the version numbers. planArgument picks the first non-empty argument after the program's own that does not start with '-', and makes it absolute and native. Neither helper touches window state. They live on the class only by habit, and the benchmark presets the offer key through MainWindow::samplesOfferKey(). I want them as free functions in their own header, so callers depend on a small startup unit and not the whole window.

Both functions move out of MainWindow and go into that unit. The window's source then includes the new header and calls the free versions. The benchmark's exports file includes it too and calls samplesOfferKey() directly. Other callers probably still use the old names, likely the application startup and any tests, and each one needs a look. The key text and the argument rules must stay exactly as they are, or existing preferences would stop matching. A test should pin down the key string for a given version, and that planArgument skips options and empty arguments and returns an empty string when nothing qualifies.